The app can create a virtual microphone, but the main window never gets one. The user cannot turn it on through the press service. Nothing also makes sure the microphone module is taken down when the program exits, whether through the exit command or through the last window closing. That risks leaving a stale device on the user's audio server.

Today ZembraApp::run sets up styles, the sound log, the SoundEngine, the frmAna window and the PressService, then enters exec. It never makes a VirtualMicrophone. I plan to create one next to the player and wrap it in a MicrophoneSetting. The press service then gets a pointer to that setting through setMicrophone, so the user's choice reaches it. The constructor is meant to sweep away modules left by copies that no longer run, and it does this in the background; the worker's run now starts with connect and sweep. Because of that, removeLeftovers goes away and run needs no explicit cleanup call. For the same reason the UI thread should use request rather than the blocking setOn.

Shutdown is the tricky part. The exit command ends the process without running destructors, so ~VirtualMicrophone never fires. I will connect frmAna::leaving and QCoreApplication::aboutToQuit to MicrophoneSetting::removeNow, so the module is removed on either exit path. This probably calls VirtualMicrophone::removeNow, which turns the microphone off without touching the saved choice; that needs a check. A test should pin down three things: after leaving or quit no module remains, the stored preference is kept, and calling removeNow twice is harmless.